When updating a note from a status-query response, the code that builds the block of events also extracts the version of the first event and hands it back, but nothing uses it. This dead output clutters the interface and invites confusion. The event block and the note update should behave exactly as before.

Right now `BlocoDeEventos` walks `FprocEventoNFe`, strips the declaration from each `RetEventoNFe.XML` with `DFeLeitura::SemDeclaracao`, and appends the result to the block. Along the way it fills an out-parameter with the `versao` attribute of the first event, read with `base::TextBetween`. In `AtualizarNota`, the local `versaoEventos` exists only to receive that value. The caller only needs the concatenated string, and the header comment still promises "the version of the first". So the version is probably computed for no reason. I will confirm that `versaoEventos` has no other reader in `AtualizarNota` before I drop it. Keeping it around just suggests the version matters when it does not.

I plan to remove the parameter entirely and reduce the function to a plain concatenation loop. I prefer that to leaving the parameter and ignoring it, because a signature should not promise data that nobody consumes. The header declaration and its comment in the class must change in step. Any other callers also need a check, though the method is private. Behaviour has to stay the same. An empty `FprocEventoNFe` still yields an empty string, so the `eventos.empty()` branch is skipped. Otherwise the events must appear in their original order with their declarations stripped, and a test should pin down both of those cases.